The render passes (user interface, debug, motion blur, geometry buffer, light prepass, shadow depth and its alpha variant) each need their effect by a fixed shader name, but the graphics object offers no single place that binds them once the shaders load. I want each pass's effect available directly from the graphics object. A missing shader should leave only that pass without an effect instead of failing start-up. Replacing an effect under the same name should also update that pass's effect.

Today BindCriticalShaders resolves only sharedEffect, which throws when missing, and clearEffect through GetEffect. Anything else has to go through a by-name lookup such as FindEffect. I'll add an enum EffectRole with a kCount sentinel and a fixed-size roleEffects array sized by it and zero-initialised. After the critical shaders bind, a loop fills it with GetEffect(EffectRoleName(role)). EffectRoleName is a static switch returning "ui", "debug", "motion_blur", "geo_buffer", "light_prepass", "shadow_depth_buffer" and "shadow_depth_buffer_alpha", and it returns an empty string for kCount. An enum-indexed array is cheaper than a string map and keeps the names in one switch. These roles are optional, so a missing one stays nullptr and does not throw the way the shared effect does.

Cached pointers go stale when AddEffect replaces an effect under an existing name and deletes the old one. AddEffect probably needs to rebind any role whose name matches, and I still have to check that. Tests should pin down that every role equals FindEffect of its name and is non-null with the sample shaders. They should also check that removing debug.fx leaves only kDebug null, and that replacing "shadow_depth_buffer" moves kShadowDepth to the new effect.